Code that only reads tables cannot say so. The record readers (ReadLong, ReadInt, ReadDouble, ReadBool, ReadChar, Read, ReadString) and the Deleted and Selected queries on Wdbase need a non-const handle. A table set seen as const still hands out writable tables through Handle. As a result, read-only code has to drop const or be trusted by convention. I want reading to work through a const table and a const table set, with writing left to non-const access. Separately, the index keys a handle captures before its first change should no longer be kept on the handle.

Today every reader on Wdbase is non-const, even though the work underneath already is. FieldBytes and FieldText are const. ReadDouble only resolves a field index and decodes bytes through dbf_->Field. ReadBool, ReadChar, Read and ReadString do the same kind of lookup and copy. Deleted looks at record_[0], and Selected looks at marks_. None of them change the handle. CZotable::Handle is declared const but returns a plain Wdbase*, so a const table set gives out tables that can be written.

The fix for the readers is to const-qualify them in the header and in the definitions, all overloads by name and by number. For the table set, I want two overloads of Handle: a const one that returns const Wdbase*, and a non-const one that returns Wdbase*. The non-const one should call the const one through std::as_const and cast the result back. That keeps the 0..Y_N_MAX bounds check in one place, and the cast is sound because the object is not const there. The other option is to drop const from Handle entirely. I reject it because it would stop const table sets from reading at all, and that is the opposite of the goal.

The other part is old_keys_. BeginChange currently does more than check that a change is allowed. On the first change of a loaded, non-appended record, it builds each index's key from *view_ into old_keys_, and later calls return early once dirty_ is set. That snapshot describes the record as it was loaded into this handle. The record as stored at commit time may differ, for example if something else rewrote it in between, and then the commit would look for index entries under stale keys. I want the commit to derive the keys to move from the stored record. BeginChange then shrinks to its guard: open, not at eof_, table writable, then set dirty_. old_keys_ disappears from the class and from CloseFiles. Setting dirty_ again on later calls is harmless, so the early return can go too.

The commit path has to change with it. It must read the stored record and build the old keys from that, and only for records that are not appended_, since appended records have no entries yet. I still need to check that path carefully, because after this nothing on the handle remembers the loaded keys. I also need to check that FieldNo and FieldIndexOf are const, since the const readers call them. I expect ClampToLong and store::DecodeFieldNumber to be free functions, so they should be fine. dbf_ is a pointer member, so calling Field and IsReadOnly through it from a const method should compile.

Callers of Handle on a const CZotable that write through the result will stop compiling. Each one is either a real misuse or a place where the set should not be const. I need to sweep those call sites rather than cast const away at them. Callers that use DbToI, GetLevelMask and GetCurLevel with const Wdbase* already fit the new const Handle.

For tests, I want a compile-level check that every reader, Deleted and Selected can be called on a const Wdbase&, and that Handle on a const CZotable yields const Wdbase*. On the non-const side, Handle should still return null outside 0..38 and the same object as the const overload inside that range. Behaviourally, I want three cases. First, change a keyed field on a loaded record and commit, then check that the index finds it under the new key and not the old one. Second, call BeginChange several times before one commit. Third, write the same record from a second handle between load and commit, and check that the entries move from the stored keys. Appending a blank record and committing should still give it its keys once.